Live reload handles a mesh or body file that changes on disk. Objects drawn with a reloaded mesh should also get a physics shape that matches the new geometry, and objects using a reloaded body file should get inertia that fits the new shape. Today, after a reload, physics keeps colliding and spinning objects with the old shape. Their mass and motion must stay as they were.

In this header, MVE_OBJECT keeps iOwnBody, the body derived from the object's mesh, but not the size it was derived at. So once the mesh's arrays are replaced in place, there is nothing to derive the body again from. I'll store that size as fOwnBodySize. MVE_SetObjectBody will record it whenever it creates an own body. I'll also declare two entry points beside MVE_DetachBody and MVE_DetachMesh. MVE_RefreshOwnBodies takes a mesh that changed. MVE_RefreshBodyUsers takes a body whose shape changed.

I won't mutate the existing body node. For meshes, I'll build a fresh body outside the lock, at the stored size and with the old body's iType. Only a whole, successful body gets swapped in. Under the physics lock, the object is unfiled, pointed at the fresh body, has its inertia recomputed, and is filed again. The old own body is freed after that. If the creator refuses the mesh, the old shape stays.

The body-file reload takes the physics lock itself and calls MVE_RefreshBodyUsers while holding it, and RefreshBodyUsers also takes PhysicsLock. So whether that lock can be re-entered still needs a look.

Tests should pin down that a reloaded mesh changes the object's body and frees the old one. Mass and velocity should not change. A rejected mesh should leave the previous body untouched.